The check of the operator's extra rigctld words reports only whether VFO mode (-o) was asked for. It also needs to report whether rigctld was asked to be verbose (-v or --verbose), given alone or among grouped short switches. MUV is starting to read what its own rigctld says on standard error and to show the first line as the reason a rig cannot be reached. Verbose output would probably change what that first line is, so the rest of MUV needs to know whether the operator turned it on. A refused set of words should report neither.

Today CheckRigctldWords walks the words and sends each option to CheckLongOption or CheckShortOptions. Each of these takes a single bool& for vfoMode and sets it when a switch with the letter 'o' is seen. The long path sets it only for a kNothing option that has no "=value". The short path sets it for each switch letter up to the first letter that takes a value, because the rest of that word, or the next word, is the value. Any refusal returns {why, false} at once, so a bad word list never claims VFO mode.

I need the same fact for 'v'. I could add a second bool& to both helpers, but every new flag would then widen both signatures and both call sites. It is cleaner to pass the whole RigctldWords being built and let the helpers set checked.vfoMode and checked.verbose directly. The RigctldWords struct still needs a verbose member, probably defaulting to false. Its declaration and any other place that builds it with braces need a look, because the error return becomes {why, false, false}.

The edge cases follow the existing structure. Repeated switches such as "-vv" simply set verbose again. A group like "-ov" sets both flags. In a group like "-rv" the 'v' is the value of -r, so it must not set verbose; the early return on kValue already handles this. "--verbose=x" is refused before any flag is set. The Refusal check comes before the letter test, so an option MUV refuses never sets a flag. Every failure discards everything that was gathered, so verbose is false whenever why is non-empty.

Tests should pin down these cases. Verbose is false with no options, and true for "-v", for "--verbose" and inside "-ov". It is false when 'v' sits in a value position such as "-rv", and false along with vfoMode when any word is refused. VFO mode should still behave exactly as before.